The address buttons and the address menu on the main window do not yet save, fetch or delete entries in the address file. The window also needs a clear rule for an address file it cannot use. Clicking the edit and save buttons for the recipient and the sender stamp should run those commands on the window's own text blocks, including font and alignment. The delete menu should remove entries. When the file at start-up is unusable, the user should be told once, the address commands should be greyed out, and the rest of the window, printing included, should keep working. The file's password comes from the MotDePasse setting and must never be written back to the settings.

The address logic is being written as free functions (fetch, save and remove) that work on an IEnvelopeState and an AddressBook. The main window still has to connect them to its controls. In connectCommands I plan a loop over the two roles. Index 0 is the recipient, with tvxEdit and tvxSave. Index 1 is the sender, with tvxEditExpediteur and tvxSaveExpediteur. The Click signal of tvxCommonCommand calls fetch or save for that role, and mnuAdresses[i] calls remove. This keeps the window thin and in the same shape as the comma-removal loop above it. Putting dialogs and recordset handling in frmMain would duplicate what the command functions already test on their own.

The start-up behaviour is what needs pinning down in this window's tests. The window opens, and finishAddressFileOpen then settles the address file. An unusable file must produce exactly one SystemMessageBox with the existing text. That text reads "Le fichier d'adresses Envolo.dat n'a pas été trouvé." followed by a CRLF and the line about saving addresses. The word "utliser" is spelled that way in the current text, and the assertion has to match it exactly.

After the message, tvxEdit, tvxEditExpediteur, tvxSave, tvxSaveExpediteur and the menu action of mnuInutilise[0] must be disabled. cmdImprimer and mnuInutilise[1] must stay enabled, because the rest of the window works on without the file.

I want one table-driven test with SCOPED_TRACE covering the ways a file can fail. These are the usable cases:
- There is no file yet.
- The file was created with the password that the MotDePasse setting names.
- MotDePasse is present but empty and there is no file.

These are the unusable cases:
- The file was created with a password the settings do not name.
- The file is 8192 zero bytes.
- A valid file is cut to its first 4096 bytes.
- The database has no password.
- A valid file has lost its Destinataire table.

Between cases I remove the file, rewrite Envolo.ini and reset ModalAnswers. An unexpected dialog then shows up as a count mismatch and does not leak into the next case. After quit(), the number of MotDePasse entries in the ini must equal the number the case wrote. That is the check that the password is read and never written.

The second test drives the controls rather than calling the functions, so it checks the wiring itself. QTest::mouseClick on the tvx buttons checks that Click really reaches save and fetch. Calling the slots directly would skip that. The steps are:
1. Set the recipient text and pick optAlignement[1], then save it as "Alice".
2. Clear the text and pick alignment 0, then fetch entry 0.
3. Check that both the text and the alignment come back, on the radio button and on the text box.

For the sender, I switch with cmdExpediteur and click tvxEditExpediteur. Nothing is stored for the sender yet, so the message about no tampon-expéditeur must appear. Then I trigger mnuAdresses[0] twice. The first time confirms deleting the recipient through frmSupprAdresses and frmMsgBox. The second time must report that there is no address left. Collecting every message text in order makes sure that mnuAdresses[0] maps to the recipient and not the sender.

The test file needs new includes for frmAdresses, frmSupprAdresses, mAddressFile, DBEngine, dbConnection, frmMsgBox, tvxCommonCommand and QTest. The window source needs AddressCommands and QMenu. The cut-short and missing-table cases build their files with mAddressFile::CreateAddressFile and DBEngine. That way they fail only for the reason named in the case and not because the setup is wrong.